The audio callback can allocate memory. When a block's input (frames times input channels) does not fit the stored copy, the copy is freed and reallocated right on the audio thread. That happens with any multi-channel input, because the copy starts at one channel's worth, and with long driver periods such as a JACK period of 8192. The callback should never allocate. The input copy should have room for every input channel at the longest period a driver hands over before audio runs, and any block longer than that should still be handled without allocating.

Today the constructor sizes fInputBuffer to kMaxBlockFrames floats, which is room for one channel. CopyInput, on the audio thread, computes frames times fInputChannels. If that exceeds fInputSize, it runs delete[] and new float[size], then copies or zero-fills the whole span. That allocation is the fault, and realtime::InitChecks is probably there to catch exactly this. Any stereo input hits it on the first block longer than 2048 frames. JACK periods of 8192 would hit it even with one channel, since kMaxBlockFrames is 4096.

I will add a separate bound, kMaxInputFrames = 8192, rather than raising kMaxBlockFrames. That constant bounds the scratch for a rendering pass, and longer blocks are already split into passes, so I leave it alone. The buffer starts at kMaxInputFrames floats. SetInputChannels stops being an inline setter and moves to the source file. It runs off the audio thread, allocates max(channels, 1) times kMaxInputFrames zeroed floats before taking the lock, and only if that is more than the current capacity. Under ScopedLock it swaps the new buffer in, updates fInputSize, resets fInputFrames to 0, stores the channel count, and frees the old buffer. The buffer never shrinks.

CopyInput then only copies. It keeps min(frames, kMaxInputFrames) frames per channel, reading channel c from input + c*frames and writing it to fInputBuffer + c*kept. With a null input it zero-fills the same spans instead. A negative or zero channel count copies nothing. For blocks within the bound the layout is unchanged; for longer ones the stride becomes kept, so whatever reads the copy probably needs a check that it uses fInputFrames as the channel stride. The header comments need updating to match.

Tests should pin down these cases:
- A multi-channel 8192-frame block copies without any allocation on the audio thread.
- A longer block keeps the first 8192 frames of each channel.
- A null input zeros the copy.
- Growing the channel count enlarges the capacity.